The sysfx path of the headphone render tool always plays through the one headset whose capability flags are fixed in a table. That means I cannot hear or test how Sorvik's system-effects objects behave on a device that reports some other set of effect-support flags. This matters for questions like whether the headphone object is hosted as the main pass, or whether virtual speaker is offered. I want to pass arbitrary capability flags on the command line for the sysfx path and have the simulated device answer with exactly those flags. Renders that give no flags must stay as they are today.

Today RenderThroughSysFx calls Play, and Play calls SetUpEndpoint. SetUpEndpoint adds a render endpoint and gives it a float device format and the headphones form factor. It sets a fixed device instance path, kInstancePath, for vendor 0x1B7E and product 0x2707. It then registers Sorvik.dll and Fyndel.dll. The effect-support flags the objects see come from the fixed flags table for that device. Nothing in this path lets a caller choose them, so only one capability profile can ever be rendered.

The capabilities need to come from the caller, not from the table. Two inputs matter. The first is the device identity: as long as the instance path matches a table entry, the table probably wins. The second is the capability library the objects query. The scriptable library built as SCRIPTABLE_HALVEX_PATH can stand in for Halvex.dll, and it reads its answer from the SYSFX_TEST_LIBRARY_FLAGS environment variable. So when flags are given, I switch the instance path to a device outside the table, kOtherInstancePath, with product 0x0000. I set the environment variable to the decimal form of the flags, and I point the library path for Halvex.dll at the scriptable build with SimSetLibraryPath. All of this has to happen before the servers register, because registration or later setup may already query capabilities. I should check in the capability lookup that the table really is consulted before the library, so that an unknown device reliably falls through to it.

I pass the flags as a nullable pointer to a DWORD, not as a plain value. Zero is a legitimate flags value: a device that supports nothing. So "no flags given" cannot share the value 0. The pointer is threaded through RenderThroughSysFx, Play and SetUpEndpoint. In the header it defaults to nullptr after blobs, so existing callers and tests compile and behave unchanged. With a null pointer the old instance path is used and neither the environment nor the library path is touched. setenv and std::to_string need cstdlib and string.

On the command line, --effect-support FLAGS is parsed with the existing ParseDword, and a malformed value is reported with the text it got. A separate bool records that the option was present, for the same reason that 0 must count as a real value. Like --device-channels and --rate, the option sets deviceOptions, so it is refused outside the sysfx path. The error message now names all three options, and the usage text gains the option.

On edge cases: setenv leaves the variable set for the rest of the process. That is harmless in the one-shot tool. In a test binary it could leak into later cases, although those cases do not route Halvex.dll to the scriptable library unless they opt in. I should confirm whether SimRemoveAllEndpoints also resets library paths. If it does not, a later render in the same process could still load the scriptable library. setenv is also POSIX, which fits the simulated environment.

A test should render through the sysfx path with explicit flags that differ from the table entry for 0x2707, and check that the output follows them. For example, with and without the bit that allows the headphone main pass, the two outputs should differ. It should also pin down that flags of 0 are honoured rather than treated as absent, and that a render without flags still matches today's output.